Several declarations and calls, including the two CWindowWnd::Create overloads, are wrapped inconsistently with the project's formatting. Some break early, and some overrun the column limit. Reflow them to the configured line width so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

The two CWindowWnd::Create overloads in this header wrap their parameter lists before the column limit is reached. The int-coordinate overload puts x on the first line but pushes y to the second. The RECT overload breaks before rc. Elsewhere the opposite problem shows up: UpdateLayeredWindow and the Layered helper have lines well past the limit. So the cause is probably code that was hand-wrapped or formatted at a different width, not anything semantic. I'll let the formatter's width decide. In the header, y moves up beside x, and rc moves up beside ex_style.

Nothing else changes. The defaults (x, y, cx and cy at 0, menu at nullptr) and the parameter order stay exactly the same, so no caller is affected. The matching definition, the CreateWindowExW declaration and definition, RegEnumValueW, the SQL prepare call and the include order in the other files get the same treatment. None of it should alter behaviour, so the check is that the build still succeeds and the existing tests still pass. A formatter check over these files should also report no differences.